Literal text in quoted strings and heredocs is scanned twice: the lexer walks it, then the parser scans it again for `\`, `$` or `%` to decide whether to unescape. That second check is also too broad. Text like `"$x %y $$x"` gets unescaped and copied although its value equals the source bytes. The lexer should record whether a literal's value differs from what is written, so the parser can skip redundant work. Tests should pin that down.

Today `quotedText` and `heredocText` take the raw slice and run `none_of` over it for `\`, `$` or `%` (heredocs only `$` and `%`). Any hit sends the text through `unescapeQuoted` or `unescapeHeredoc` and into the arena, even when nothing changes. But `quotedToken` already visits every byte and knows when it sees a backslash or a doubled `$${` or `%%{`. So I'll add a `rewritten` bool to `Token`, set only for QuotedLit and StringLit and false elsewhere, and have the parser branch on it. `make` and the Eof token need the extra field. The heredoc lexer presumably tracks `$${` and `%%{` the same way, but a backslash must not mark a heredoc.

The test should build a readable summary per case: type shortname plus `+` or `-`. It should assert that non-literal tokens are never marked, and that every unmarked literal unescapes to exactly its raw bytes. Useful cases: lone `$x`, `%y` and `$$x` stay unmarked. A template splits into an unmarked piece and a marked one. An invalid escape like `\k` still counts as rewritten. A heredoc with `$${x}` marks only that line, while a literal `\n` line stays unmarked.